The script results dialog reads oddly. The summary text sits above the script's output, so it seems to describe the console text and not the list of proposed changes under it. The output pane has no label at all, so users cannot tell what it holds. The Apply and Discard buttons have no keyboard mnemonics, so keyboard users must tab to them. The layout should make each area clear, and both actions should be reachable with Alt-key shortcuts.

Right now CScriptDlg::OnInitDialog builds a vertical layout in this order: m_pSummary, then the read-only m_pOutput text edit (given stretch 1), then the m_pChanges list view, then a button row. The summary label describes the changes the script wants to make, but it sits at the top, directly above the output, so its text seems to belong to the console pane. I am moving m_pSummary down so it sits between m_pOutput and m_pChanges and acts as a heading for the list it describes. I am also giving the output pane a plain "Output:" label at the top. That label never changes, so I don't keep a member pointer to it. Reusing m_pSummary as the output heading would be wrong, because its text is set elsewhere to describe the changes.

For the buttons, I am changing the captions passed to AddButton to "&Apply" and "&Discard", so Qt provides Alt+A and Alt+D. I need to check that no other widget in the dialog already uses those letters. Anything that looks up the buttons by caption text instead of by object id would also need a look. A test should check the widget order in the layout (output label, output, summary, changes, buttons) and that the button texts carry the ampersands.